In the number parser's fast path for short decimals, the sign is applied with a conditional negation. Columns of small values often mix positive and negative signs at random, so that branch mispredicts often and slows parsing. Apply the sign without a data-dependent branch, keeping every parsed result identical.

In set_text_parts, the short path builds a double from the mantissa m, divides once by kPow10[fraction.count] when there is a fraction, and then stores negative ? -v : v. The comment on that division says the operands are exact, so the result is correctly rounded. The compiler may well turn the ternary into a real branch on negative. In a column where signs are effectively random, that branch can't be predicted and costs more than the arithmetic around it. v is never negative here: it comes from an unsigned-looking mantissa, and dividing it by a power of ten leaves the sign bit clear. So I can OR the negative flag, shifted to bit 63, into the bit pattern of v using std::bit_cast, which needs <bit>. A copysign call or a multiply by ±1 would also work, but the bit OR states the intent directly and can't branch.

The edge case is zero. "-0" or "-.0" must still give -0.0, as the old -v did, and OR-ing the sign bit onto +0.0 does give -0.0. The zero flag only affects exp10, and digits and decimal stay as they are. A test should check that "-.5", "-12", "-0" (including its sign bit), and positive inputs parse exactly as before.